When the simulator waits for the simulation manager, it greets each connection and drops it only if the peer resets with nothing left to read. A stray that sends a request and then resets, or whose first byte is no manager command, is still taken for the manager. The grace period is also fixed, whatever the link's round trip. While the simulator waits up to 10 s for the rest of a switch text, a stop signal does not end that wait. Strays should be told apart reliably, and a stop should end the wait with its own error line. The switch file's creation should also be testable when another file takes the name's place.

Today `WaitForSimMgrConnection` keeps a greeted connection unless `PeerResetWithin(StrayConnectionGraceMs)` reports a reset with nothing waiting to be read. That misses two kinds of stray. One is a peer that writes a request and then resets, since bytes are waiting. The other is a peer whose first byte is plainly not a manager command, such as a text request, and it is never even looked at. The grace is one constant, so a slow link and a local one get the same wait.

I want a three-way look at the peer through the socket wrapper, without reading anything. It can show that the peer has gone, that a byte is waiting (kept in `first`), or that it has been silent for the whole grace. A gone peer is a stray. A silent peer is taken for the manager. If a byte waits, I check it with `IsManagerCommandByte`, which accepts 1, 2 and 3 and shows a bad first byte at once. If the byte is a command, I watch for a hang-up for the rest of the grace, whatever is waiting, using a deadline taken before the first look. When nothing is left, `PeerGoneWithin` gets 0. A peer that has only closed its sending side is not counted as gone, so it passes. Nothing is ever read, so a real manager's first command stays for `ListenToSimMgr`'s poll. The cost is that a real manager's connection can take up to the grace before it is accepted.

The grace comes from the system's round-trip time, a fixed number of round trips rounded up to whole milliseconds. It is clamped between `StrayGraceFloorMs` and `StrayConnectionGraceMs`. The product is done in unsigned long long so that a large round trip cannot overflow. A round trip of 0 means unknown and gets the full ceiling. I considered simply lengthening the fixed grace, but that would slow every manager connection on fast links and still misjudge slow ones.

For the switch text, the command reader should read one byte at a time through a receive that a stop signal ends, also a signal that came before the wait. That also keeps bytes after ";;" for the next poll; `RecvBlock` probably could take more than that, which needs a look. This adds a new text end, `TextStopped`. The error line for an incomplete switch must cover it ("a stop signal ended the run"). The three error paths in `ListenToSimMgr` (incomplete, refused, no name) become one static `ReportSwitchWithoutFile`, which picks its line from `command.kind`. The Switch case calls it only when no binary file is named and the name is empty. The message texts themselves stay as they are.

File creation moves into `SwitchToBinaryFile`, with early returns for EEXIST and for other failures. The limit and packet growth still come first, so they hold whether or not a file is made. A static hook, null in normal runs and set only by tests through a friend struct, runs between `CreateNewRegularFile` and `CreateBinFile`. That lets a test put another file in the name's place and check that writes still go through the descriptor that created the file. `BinFilename` is set only once the stream opened cleanly.

Tests should pin down these cases:
- A peer that sends a non-command byte is rejected at once.
- A peer that sends command bytes and then resets within the grace is rejected.
- A silent peer or a half-closed one is accepted after the grace.
- A real manager's first command is still readable after it is accepted.
- A stop signal during an unfinished switch text yields `TextStopped` and its line.
- Swapping the name after creation leaves the other file untouched, while the created file gets the header.
- An existing name gives the "exists already" line and leaves the limit changed.